A job's .CFG file is read silently today, so a new user is never told when a line is not what it looks like. A misspelt key is dropped without a word. A value like "5x" or "2400,5" is cut short. A decimal comma in a key that shapes the cut, such as *HORIZUSTEL 0,5, goes through as 0 and then gets a confusing "not greater than 0" refusal. Every such line should be reported with the file, the line number and the key. Lines that would change the tool or the path (a non-number, a decimal comma, a tool type that does not exist) should refuse the job with a hint on how to fix it.

Today the job reader takes each line as it always has. An unknown keyword is skipped silently. A number with text after it is stored as the leading number. A decimal comma leaves only the digits before it, and a word with no number stores 0. The only fault it reports is the first non-finite number. That explains the odd expectation in the hostile-job test for "*HORIZUSTEL 0,5": the comma leaves 0, and the later stepover check refuses with error 343, "stepover *HORIZUSTEL 0 is not greater than 0". The message names a value the user never wrote.

I want the reading itself unchanged, so existing jobs store exactly what they stored before. Alongside it, the reader should return a list of notes, one per line with an issue, in file order. Each note records the issue kind, the row, the line number, the keyword as spelt, the value text and what was stored. jobReadFile and jobApplyLines each gain an optional notes vector next to the existing fault. The caller then decides what the job is worth. Putting that decision in a separate checking step, rather than making the parser refuse, keeps the one parser shared by every caller. It also lets severity depend on the key. A feed with a decimal comma is only a warning, because the job still runs. A key that shapes the tool or the path refuses the job. I keep that list of shaping keys in one place: tool geometry, allowances, stepover and vertical step, heights, precision and sample steps.

Unknown keys are the tricky edge case. Many CFG keys are read by other parts of the program rather than the job table: the tool definition, the POF header, the frame settings and the tool reference. Families such as *TREF_<name>, *LITERAL_<n> and *P<n> are read the same way. Those must not be reported as unknown, so the check needs its own list of them, matched exactly and case included, the way those readers match. Only values read as numbers are examined; text and enumeration words are left alone. *FRTYP also needs a range check, because only 1 ball, 2 flat and 3 torus exist.

The messages carry "FILE:LINE: " when the file and line are known. They use new codes: warning 354 for an unknown key, 355 for trailing text, 356 for a decimal comma in a non-shaping key, error 357 for a non-number in a shaping key, and error 358 for a tool type that does not exist. Those codes and texts probably need adding to the message table, and every caller of the two read functions needs the extra argument.

The tests should pin down exact message texts and exit codes. Warnings must exit with kExitDone; refusals must exit with kExitRefused. The cases are: a misspelt *HORIZUSTELL, "5x" read as 5, "2400,5" in *XVORSCHUB read as 2400, "3,5" and "three" in *FRRADIUS, *FRTYP 9, and the existing stepover-with-comma case. That last case now reports error 357 with "write 0.5" in place of the misleading 343. The line number 16 in the expectations comes from the fixture's base file.